The local-model data types (installed models, their phases, endpoints, packages, hardware fit, accelerator setup and the model manager backend interface) are defined as part of the agent models pane. Code that has nothing to do with that pane still needs them: the provider handler that keeps the local provider profile in sync with the served model, and the mapping layer. So non-UI code depends on a UI pane. These types should live in a shared services layer that both the pane and the provider code use. Behaviour must not change.

Today `sync_local_model_provider` takes a span of `InstalledLocalModel`. It finds the served model through `phase::Ready`, using the running flag and a loopback endpoint whose model id matches the package id. It builds descriptors from `LocalModelPackage`. The mapping code even keeps a `namespace agent_models = panes::agent_models` alias just to reach these types. The provider test builds fixtures with the same names, unqualified: `InstalledLocalModel`, `LocalModelPhase`, `phase::Ready`, `phase::Downloading` and `LocalModelEndpoint`. It probably gets them through the pane's namespace being in scope. That coupling is the problem. The types describe what the local model manager reports. They do not describe pane state.

I'm moving the types into `services` together with their nested `phase` and `accelerator` namespaces, and I'm qualifying every use with `services::`. I could add a using-directive in each file instead, which would make the edit smaller. But that would blur where the types come from, and explicit qualification reads the same in the handler, the pane test and the mapping code. It also keeps `services::phase::Ready` clearly apart from the parameters and members called `phase` that sit right beside it in these helpers. The `model` and `serving` helpers in the provider test, the typed `served` vector, and the `Downloading` and `Ready{false, std::nullopt}` arguments all need the prefix. The pane test's `FakeManager` now derives from `services::ModelManagerBackend`. The mapping code drops its alias and names `services::` directly.

None of this should change behaviour, so the existing tests are the check. The local provider must follow the ready, running, loopback-served model. With only a downloading model, the provider ends up with no models, no model and disabled. A ready-but-not-running model with no local profile must leave the config bytes untouched. I still need to look for other places that reach these types through the old pane namespace.